The stream's fixed format (two channels, 44.1 kHz, 16-bit, 4-byte frames, 176400 bytes per second) is written out as bare numbers in several places: the sound-card buffer header, the WAV writer, the encoder's progress and run parameters, and a benchmark. These copies can drift apart. Each of these places should take these values from one shared definition.

In this header, MCI_BUFFER_BYTES is the literal 176400, with a comment saying it is one second of 44.1 kHz stereo. The same number appears in the sound-card and WAV format blocks, next to 44100, 2, 4 and 16. If one copy changes and the others do not, the device buffer stops matching the format it is opened with. I am replacing the literal with STREAM_BYTES_PER_SECOND from the shared platform constants header and including that header here. The buffer keeps its meaning: one second of audio. MCI_BUFFER_COUNT and the timeouts stay the same. I am not writing 44100 * 4 here, because that would just make a new local copy of the format.

MCI_Buffer::Setup rounds the requested size down to whole frames, floors it at one frame and caps it at MCI_BUFFER_BYTES. It will use the same header's frame size, so the cap and the rounding agree. Alongside this, the WAV writer, the encoder's progress and run parameters, the psycho benchmark, and the quantiser's step and weight limits switch to the same shared constants. A test should check that MCI_BUFFER_BYTES is still 176400 and is a whole multiple of the frame size. It should also check that an oversized bufferBytes is capped to exactly one second.